The two import commands, importing tags and importing tag attributes, each handle picking the XML file, reading it and reporting errors on their own. The copies are nearly identical and can drift apart. I want one shared behaviour for both. Cancel in the file dialog aborts the command. A file that cannot be opened is reported as "can't open …", and one that cannot be parsed as "can't parse xml …"; in both cases nothing is imported and the command still counts as done. Separately, a bunch's rows are now kept as a plain sequence, so assigning an attribute across rows has to work with that.

Today `import_tags` and `import_attributes` each call `shell().choose_xml_file` and return false on Cancel. Each then calls `read_tag_file`, which loads the path, returns false only when the file didn't open, and otherwise gathers the "data" children. Each caller then repeats the same two-branch logging: "can't open" on a false return, and "can't parse xml" when `file.loaded()` is false. After that, both loop over whatever tags came back and return true. So the only thing that really differs between them is the per-tag call.

I'll move the dialog and both error reports into one helper in the anonymous namespace. Its bool then means one thing only: false means the user cancelled. Unreadable files still yield an empty tag list and a true result, as today. The smaller option is to move just the logging into `read_tag_file` and keep the path parameter. That would leave the chooser call duplicated, and the bool would still mean a failed open, with Cancel checked separately in each caller.

One small difference: I'll skip `child_elements` when the file opened but didn't parse. Before, it ran anyway, and it probably found nothing in that case. In `import_attributes`, `g_from_name` and `g_to_name` are still set before the dialog, so cancelling leaves them updated, as now.

The row loop in `assign_attribute` currently unpacks `[row, prop]` pairs. With rows now a sequence of props, it should iterate the elements directly; the row number was never used there. I still need to check the rest of the project for other structured-binding loops over `rows`.

Tests should check four things. Cancel returns false and imports nothing. An unopenable file logs "can't open", returns true and imports nothing. An unparsable file logs "can't parse xml" and returns true. A valid file imports every data element. For `assign_attribute`, a test should check it returns false as soon as any row lacks the attribute.